URL clean-up cuts the text at a run of single-character markers one after another, with each cut scanning and copying the string again. This is wasted work on a path that runs for every URL. The cleaned result must stay exactly the same, just with less redundant work.

Right now `CleanUrl` cuts at "+", then ">", then "}", and later at "'", "\"", ">", "<", "#" and " ", each through `CutAt`. Each call probably searches the whole remaining text and returns a fresh `left` copy. Cutting at one marker and then at another keeps the prefix before the earliest of them, so each chain collapses into a single cut at the first character from a set. I'd rather write a small helper taking a marker string than loop over `CutAt` calls, because the loop is the repeated scanning I want to remove. All markers here are ASCII, so a 128-bit set held in two `quint64` words tests each character in one step. A debug assertion rejects markers at 128 or above, and text characters at 128 or above never match.

The two groups must stay separate calls. `DropLeadingQuoting` and the newline removal run between them and could change where the second group first matches. Merging them could give a different result. A test should compare the new cut against the old chained `CutAt` calls for each marker set. It should cover text with no marker, a marker at position 0, a marker as the last character, several different markers, non-ASCII characters, and empty text.